In the GTK shell, an exception from our own code inside a GTK callback escapes into GTK's C event loop. This happens when a window is closed, resized or destroyed, or when the first page finishes loading. The result is undefined behaviour or a hard abort. A window that has been closed can also still have callbacks and the page bridge reach it afterwards. The five-second fallback for the first page load is fire-and-forget, so it can fire after it is no longer wanted. The shell should survive a failing handler, log it, carry on, and never touch a window after it is gone.

Right now the static signal handlers call into shell code directly. on_delete_event checks listened_events for "window:close-requested" and calls window_close_requested. on_configure_event calls window_resized with scaled sizes. on_destroy calls window_destroyed. on_load_changed calls first_page_loaded on WEBKIT_LOAD_FINISHED. All of them are entered from GTK's C dispatch, so any exception in those paths unwinds through C frames. The same is true of the lambda passed to g_timeout_add_seconds in load_page, whose source id is also thrown away.

I'll wrap each body in run_guarded with a short description of what was happening ("a window's resize", "a page load" and so on), so that a throw is contained and reported and the loop keeps running. For the delete event, the return value matters. I'll keep a local handled flag that starts FALSE and set it only after window_close_requested returns. If telling the page fails, GTK then closes the window as it would for a page that isn't listening, rather than leaving a window the user can't close. Catching inside each callback, rather than somewhere around the main loop, is the only option, because nothing may unwind through GTK at all.

For the fallback timer, I'll record its id in timers_ under a named key so it can be cancelled. The timers_ table and what cancels its entries at shutdown still need a look. Inside the callback I erase the entry before calling first_page_loaded. That way a throw can't leave a stale id behind, and the source is removed either way because the lambda returns G_SOURCE_REMOVE. Closed windows need a single teardown point, detach_native_window. It flips window.alive to false so other threads stop targeting the window. It disconnects every handler on window.window connected with the window as data. It also disconnects the load-changed handler on window.view, which was connected with the app rather than the window as data. Finally it calls disconnect_bridge. The window and view pointers can be null, so I check each before disconnecting. Callers need wiring to call detach at close and destroy time, and that still needs checking.

Tests should run the real app on an X server. A posted job or a call that throws on the UI thread should still be answered, and the loop should keep running so a later call returns its value and request_exit's code comes back. A call whose job can never run should be answered with "the event loop is not running". A closed window should no longer be reached. Running under ASan should catch any use-after-free left over from a callback that was not disconnected.